Running a command in a document window freezes the whole application until the command finishes. A scan over many symbols or a long download blocks the user-interface thread, so the window stops repainting, other documents cannot be used, and there is no way to stop a command that was started by mistake. Commands should run in the background. The status bar should show which command is running in the active document and how far it has got, or how the last one ended, and offer a Cancel. Closing a document while its command runs should stop the command cleanly and not leave anything half torn down.

Today CChildFrame::RunCommand looks up the command, sets the context's symbol box and calls command->run directly, inside a try that turns an exception into a Message. The frame is the document's UserInterface: the document is built with DocumentServices naming *this, so all progress, status and dialog calls land on it synchronously. As a result the command and its HTTP traffic, through the frame-owned CurlHttpClient, run on the user-interface thread, and the event loop starves.

I want the command to run on a DocumentWorker owned by the frame. The document gets the worker as its UserInterface, and the worker hands each call back to this frame on the UI thread. That is better than pumping the event loop from inside progress callbacks. Pumping would let re-entrant commands and closes run in the middle of a command, and it would still block during network waits. The HTTP client gets a cancel check that asks the worker whether it has been cancelled, so a cancel can abort a request in flight and not only stop the command between symbols. CancelRun asks the command to stop at its next symbol, day or candidate group.

While the document is busy, a second RunCommand is refused, and the main frame reports the refusal in the status bar. The return value stays true, because the id was found. The chart view must not paint from a document the worker is changing, so FreezeChart takes a picture of it before the command starts. A chart view created during a run through ShowView also has to be frozen. CommandFinished thaws it. The frame keeps runTitle_, the progress upper bound and step count, and the end line, so that RunStateText can tell the main frame what to show whenever this document is the active one. closeEvent during a run cancels the command, sets closeWhenStopped_ and closes the window once the command has stopped. The destructor shuts the worker down before the views and the document go. Exceptions, including non-standard ones, have to be caught on the worker and reported through the document's ui(). If the worker refuses to start, CommandFinished runs immediately. The browser view no longer borrows the document's HTTP client. CMainFrame gains the run-state label, the Cancel button and the refusal line, and it has to destroy its documents before the options they read.

Tests should pin down several things: a second command is refused while one runs; cancel stops at the next step and lands in the end line; closing mid-run waits for the stop; the chart does not read the document while a command runs; and progress counts reach the status text.